Every kept hit currently carries its own copies of the significance figures (own score, p, E and q values, and the p-is-a-bound flag) and of its chosen gene's strand, start and end. Most runs never ask for significance, and the gene coordinates already live in the sequence's gene list. A run can keep millions of hits, so this wastes a lot of memory. Hits should hold only what is theirs. Significance should be kept only when a run asks for it. Every writer, the Python columns and the regulon rows must produce exactly the same output as before.

Today a Hit holds score plus ownScore, pValue, eValue and qValue, all defaulting to NaN. It also holds pValueIsBound, and it duplicates geneStart, geneEnd and geneForward next to geneIndex. The test helpers follow that layout. hitAt takes a pValue and fills ownScore as half the score, eValue as p times 200 and qValue as p times 3. placeAgainst copies the chosen gene's forward, start and end out of the genes vector onto the hit. So every hit pays for four doubles and a flag that only some runs use. It also pays for gene coordinates that geneIndex already reaches.

I am moving the figures into their own WindowSignificance struct, kept per sequence in hitSignificance and read back through Sequence::significanceOf(i). Hit keeps only position, length, score, distance, geneIndex, strand and context. The gene's coordinates come from the gene itself, through a GenePlace looked up by genePlaceOf. An optional or pointer member on Hit would also drop the figures, but it still costs space in every hit. A parallel vector costs nothing when a run does not ask for significance. Probably significanceOf hands back an all-NaN default when the vector is empty, but I need to check that.

The parallel vector has to stay in step with hits. Anything that sorts, filters or merges hits must reorder hitSignificance the same way, and I still need to check every such place. The consumers are already being moved over. The Python hit columns index the figures by position and take gene strand and ends from genePlace. The regulon code passes the two p values into betterHit and keeps a bestSignificance pointer beside best. halfLettersToGene now takes the GenePlace. The bound check now runs on the figures rather than the hit. Because regulon rows hold a pointer to the best hit's figures, the vector must not reallocate after the rows are built.

In this test file, hitAt loses its p argument and only places the hit. The figures move to a separate figuresOf(score, p) helper that keeps the same arithmetic, so the values the tests expect stay the same. placeAgainst no longer needs the genes vector, only the gene index, context and distance. In trackSet, the plain sequence gets two hits and a matching list of two figures. The annotated sequence gets three of each. pValueIsBound now goes on the first hit's figures rather than the hit, and the third keeps notAvailable as its p.

The tests should still show that the written tables are unchanged. They should check the bound marker on the first annotated hit and the empty or NaN p on the third. Gene strand, start and end must still come out right when they are derived from the genes list. That includes the reverse-strand gene TST_0002 against the operator hit. A plain sequence with no genes keeps its gene columns blank. The lengths of hits and hitSignificance must match in each sequence, or significanceOf reads the wrong figures.